When a record is rewritten or deleted inside an open transaction, its lock is dropped right away. Another client can then read the old record with a lock and overwrite the uncommitted change after commit. Such records should stay locked until the transaction commits or rolls back. An explicit unlock should not release them.

Today Session::rewrite and Session::erase call ctx_.locks.unlockRecord as soon as the file write succeeds, whether or not inTransaction_ is set. Inside a transaction that opens a window: the change is not committed, yet another session can lock-read the record and later write over it. I want a session helper that both paths call. It calls keep() on the operation's RecordClaim so the claim does not undo anything on exit. Outside a transaction it unlocks as before. Inside one it hands the record to the lock table as held for the transaction, under a dedicated transaction handle, so M_unlock on the file handle does not free it.

Session.h needs a forward declaration of RecordClaim, and the class leaves its anonymous namespace. endTransaction must release the transaction handle's locks. A test should check that both a rewritten and a deleted record read as kLocked from a second client, that an untouched record does not, that M_unlock leaves them locked, and that after commit the new data reads fine and the deleted key gives kNoRec.